The benchmark that times route searches over the fifty built-in tables reports only times: fast ms, plain ms and their ratio. When a table is slow, it gives no sign of why. I want each row to also show how many exact feasibility tests the route finder ran for that table and how many states those tests computed afresh. Slow tables should then be explainable by how often the finder fell back to the exact test and how much work each fallback cost. That also makes it possible to tune the finder against numbers, not guesses.

The benchmark's FastSearch makes a fresh TRouteFinder for each run, times FindRoute, and keeps the best time. main prints one row per table with cell count, fast ms, plain ms (the capped reference search) and the ratio. The finder is getting a stats record, TRouteFinder::TStats, returned by Stats(). It holds exactTests, exactStates (a uint64_t) and searchBudgetUsed, and FindRoute resets it at the start. So the benchmark can read it after each search without doing any bookkeeping of its own.

I'll give FastSearch an optional TStats pointer, defaulting to nullptr, so any other callers stay as they are. After each run I'll copy finder.Stats() into it. Every run searches the same table from the same start with a fresh finder, so the stats should be the same each time. Keeping the last run's copy is enough; there's no need to pair the stats with the fastest run. If runs were zero, stats would stay at its default, zero, since main declares a default-initialised TStats per table. That matters because the printf reads it on every row, including "no route" rows, where the counts still say how much work was spent. I'll show exactTests and exactStates and leave searchBudgetUsed out for now, to keep the table narrow.

The header and row formats have to change together: two more columns, "exact" at width 7 and "states" at width 10. exactTests prints with %d. exactStates is a uint64_t, so I'll cast it to unsigned long long and print it with %llu, which stays portable across platforms where uint64_t is a different type. The "(no route)" suffix stays last on the line. A quick check should confirm the header and rows still line up, and that a table solved without any exact test shows 0 in both new columns.